When a finished photo is separated into the finished folder and its small thumbnail is missing, nothing makes that thumbnail. The sheet later has to decode the full photo to draw it. The separation job should create the missing small thumbnail from the photo while the job runs. This keeps later thumbnail drawing quick.

Today, in ImageOperation::getWebViewThumbImage, the small-thumbnail branch is the only place that makes a small thumbnail. It loads the big image within a 1000 × 1000 box, scales it to that box with FastTransformation if its size isn't already the box-fitted size, and saves it at smallPath. I want SeparateThread to produce the same file after its copy. To do that, I pull these steps into a static ImageOperation::makeSmallThumbnail(bigPath, smallPath) that returns the image, null when the photo can't be read. getWebViewThumbImage then calls it and keeps passing the result to getThumb. Copying the code into SeparateThread instead would let the box size and scaling drift apart between the two places.

On the job side, separateImage calls the helper only when a thumbnail path has been set, the file doesn't exist yet, its folder is already there, and the source is a file. The path comes from ImageData::fineSmallThumbnail, which returns empty for non-JPEGs and lowercases a .JPG suffix. Tests should pin down a 1200 × 800 photo giving 1000 × 666, an existing thumbnail left untouched, no folder being created, and PNG being skipped.